The live-view window has two gaps. The start-up password check never runs, so a store with passwords turned on opens straight to the live view. Cancelling that check must also end the program, not leave a window running. In addition, the small cells of the all-devices view (64, 144 and 256 layouts) are drawn without titles, and nothing shows a channel's name when the cursor rests on one.

Today OnInitDialog sets password_lock_ to false, and a comment marks where the check belongs. I plan to open DlgLockCheck there when the manager's password flag is 1, then take role_ from it and set the lock. If the operator cancels, I call OnCancel. The app still calls exec() after OnInitDialog, though, so the window needs a public closed flag that InitInstance checks before exec(). The test fixture should stop before show() in the same case.

The hover timer, kHoverTitle, already starts at 100 ms but OnTimer has no case for it. The new handler should do nothing while a tree item is selected, while a right-press mark is set, or for any other layout. It has to keep the manager's grid rect current. If it writes grid_window_, though, OnGridRect's check for a moved grid would miss wipes, because that one member is both what the frame threads draw by and what the timer last saw. So I split it into grid_window_ and grid_window_seen_, and SetUpDisplay sets both. The hover logic itself goes in a CHoverTitle member. Where right_click_mark_ gets set still needs a look. Tests should cover cancel leading to closed, accept giving role and lock, and a title appearing only in those layouts.